Quitting the program while the image in memory has unsaved changes currently exits at once, so edits are lost without warning, for example right after a save has failed. Quitting with unsaved changes should first ask the user to confirm, and proceed only on a yes.

In this test the session loads m51-night.fits, applies "+ 1", then makes two save attempts that both fail: one into a missing folder and one whose name is a folder. The test checks that each failure reports that nothing was written and that the image is still in memory as m51-night.fits <modified>. It then sends "q" and the session apparently ends at once, dropping the modified image. That is the gap. The image is known to be dirty at that point, and the quit path probably never looks at that state before leaving.

I want "q" to ask for confirmation only when the image is marked modified, and to accept "y" as the answer. Every scripted session that quits with a dirty image then needs that extra answer, so this test gets a "y" after "q". Other tests that quit after editing without saving probably need the same change, and I still have to find them. Tests should pin down three things: no question is asked when nothing is modified, any answer other than yes keeps the session running, and input that ends at the question does not leave the program hanging.